The decoder fuzz target only exercises the LAPD and LAPF decoders. Now that the library also decodes X.25 packets, including an embedded mode without a timestamp, summary or closing line ends, that decoder receives no fuzzing. The fuzzer should reach it, in both normal and embedded mode, so crashes and overruns there get found like in the others.

Right now FuzzDecoder reads the first octet as a selector. Bit 0x80 chooses DecodeLapf over DecodeLapd, and the low nibble becomes the flags. The second octet sets the capacity and the rest is the frame. With three decoders a single bit is no longer enough. Rather than chaining ternaries, I'll put the entry points in a small table and index it with the top three bits of the selector, taken modulo the table size. That way every selector value lands on a valid entry, and adding another decoder later only means extending the table. The 0x10 bit is free, so I'll use it to OR in DECODE_EMBEDDED. That lets the fuzzer hit the embedded path, and because the selector bits are independent, it can also combine embedded mode with the LAPD/LAPF entries. The header comment needs fixing too: it currently says the first octet also picks the capacity, which is wrong because capacity comes from the second octet.

One thing still needs a look. The rest of FuzzDecoder probably passes a timestamp and checks the output against a decode into a large buffer, and embedded mode may change what those checks expect. The header says embedded mode allows a null timestamp, so passing a non-null one should still be fine.